In the T² phase-2 window, re-scoring all records for the chart (for example after changing the date or grouping variable) runs with no way to stop it. On a large file, around a million records, the window just sits there for a second or more while it only updates a progress fraction. The component-for-all-observations report can already be cancelled from the processing dialog, but the plain chart rescore cannot. I want the chart rescore to run behind the same processing dialog, with working progress and Cancel. If the user cancels, the chart should come back empty rather than half-drawn.

Today `scoreOptions()` builds a `TT2ScoreOptions` whose `Progress` callback sends visited/total straight to `SetProgress`. It sets no `Cancel`. `rescoreQuietly` passes those options to `ScoreRecords` and adds every returned point to the `t2` series. Nothing there can be interrupted. `ComponentForAllObservations` already runs inside a `TProcessingRun`. It gets around the gap by calling `scoreOptions()`, clearing `Progress`, recomputing the record total, and installing its own `Cancel` that steps the run by `0.5 * visited / total`. So the cancellable pattern exists, but it is copied inline in one caller and missing from the other.

I'll make `scoreOptions` take the `TProcessingRun` and the share of the bar the walk owns. It will install `Cancel` as `!run.Step(share * visited / total)` and leave `Progress` unset. The run's own callback forwards the fraction to `SetProgress`, so the bar still moves. This removes the duplicated block in `ComponentForAllObservations`, which passes 0.5 because its report phase uses the rest of the bar. `rescoreQuietly` creates a run and passes 1.0, because scoring is its whole job. This is better than keeping two option builders, since the total and step formula would drift apart. The lambda captures `run` by reference. That is fine because both callers keep the run alive on the stack for the whole `ScoreRecords` or `ComponentForAllRecords` call. `total` stays clamped to at least 1, so an empty source cannot divide by zero.

On cancel, `rescoreQuietly` must skip adding points. By then the `t2` series has probably been set up, so I'll call `chT2EValues->refresh()` and return, and the chart shows empty. I should check whether any other caller of `scoreOptions()` needs updating to the new signature. A test should check three things: cancelling mid-walk leaves the series with no points; a full walk reports progress reaching the run's share; and the component report still splits the bar at one half.